Every turn the game screen redraws the room description, the room picture and all the transcript line boxes from scratch, even when most of them have not changed. Text layout takes up most of a turn's time, so the screen feels slower than it needs to. Redraw should only lay out and paint again the parts whose content actually changed. What the player sees must stay exactly the same, including the description scrolling back to the top and the name label being updated.

Right now `Redraw` clears `roomDescription_` and appends freshly rendered markup every call. It also sets the pixmap on `roomPicture_` unconditionally. `ShowTranscript` clears each of the `kTranscriptBoxes` line boxes, resets the font and appends its runs again. All of that layout work happens whether or not anything differs from the previous turn. I plan to remember what each widget currently holds and skip the work when the new content matches.

For the description I keep the composed markup string in a `shownDescription_` member. I compare against that string, not against the rendered runs, because the string is cheap to compare. I also redraw when the document is empty, which covers the first draw and any other clearing of the box. The scroll-to-top and the room name update still run on every call. For the picture, comparing `cacheKey()` avoids resetting an identical pixmap.

For the transcript, the comment's assumption is that `TranscriptLineRuns` depends only on the line itself. I should probably confirm that in its code. Each box gets a key in a `shownLines_` array. The key is "+" plus the line for a real line, "-" for a slot past the last line, and empty before any draw, so the first call always fills every box. The prefix keeps an empty line distinct from a missing one. I am also dropping the per-call `setFont`. That is only safe if the font is set when the box is created, so I need to check that.

A test should check three things. Two identical redraws leave the document objects untouched. Scrolling the transcript refreshes only the boxes whose line changed. An empty line and a slot past the end render differently.